The executable now prints its local address with a one-time code (`#c=`) instead of the bearer token (`#t=`). Tests that talk to the running process over IPC still expect the token in that address. They need to obtain a working token again so they keep exercising the real binary.

In the test fixture, `chamar` waits for the "http://127.0.0.1:" line. It regex-searches that line for a port and a 64-hex `#t=` token, then calls `std::stoi` on the first match group. Now that the line carries `#c=` with a code, that regex finds nothing. `m[1]` comes back empty and `stoi` throws, so every test that uses the fixture breaks before it sends a request. The token is no longer in the printed line. It has to be obtained by exchanging the code with the running process.

Another test file needs the same exchange, so I put it in a shared helper, `teste::trocar_codigo_do_endereco` in apoio_ponte.hpp. It takes the address line and returns an optional with a port and a token. In `chamar` I fill `porta_`/`token_` only when that optional is non-empty. That stops the throw, but the values stay at 0/empty on failure, and the later POST will then fail visibly. The startup test should pin down the new `#c=` format and that the exchanged token is 64 characters long.